When a mass dispatch goes through the SMPP account, the SMSC's delivery receipts are ignored. Recipients the SMSC accepted stay "accepted" in the journal and never move to delivered or undelivered, as modem recipients do through status reports. Receipts that arrive during the run should settle their recipients and record the receipt's wording, so the operator can see what actually reached the phones.

Right now, after take() records each channel result, SendLoop registers accepted modem parts with deliveries_ through their references. It then drains takeStatusReports() and records each settled recipient through recorder.recordDelivery, wrapped in its own try that calls showEverything() and rethrows. The SMPP channel's outcome already carries messageIds, but nothing keeps them. Receipts from the SMSC have nowhere to be matched, so those recipients are never settled. I'll add an smpp::ReceiptMatcher member, receipts_, and fill it when an outcome is accepted with a non-empty messageIds. Gateway and modem results should pass untouched. After the reports, I drain channel.takeReceipts() and pass each one to smpp_receipts::settle, along with the recorder and the clock. recordDelivery gains a receipt text so the journal can keep words like "UNDELIV err:001".

I'm moving both drains into settleDeliveries() under one try/catch, so a recorder failure on either path still shows everything before rethrowing. Receipts often come after the run ends. So the header exposes takeAwaitedReceipts() for a later watch to take over whatever is still waiting. Tests should pin down a few things. An accepted SMPP part whose receipt arrives in the same collect gets settled with its text. A receipt for an unknown id is ignored. A throwing recorder still triggers showEverything. A multipart message should probably settle only once all its part receipts are in, but I still need to check that in settle.